Reading the database settings reaches into too much shared state. It fills five process-wide globals and writes Fetch, ChangeDegree and InitRecordCount straight into the process-wide system record. Callers have to pass that record or null, and tests must save and restore the globals by hand. I want the reader to hand back every value it read, numbers included, and leave applying them to the caller. The rule that the first non-integer number stops the rest must stay.

Today the header exposes AppPath, AppDrive, LocalIP, CurrentServer and CurrentDatabase as extern globals that hold whatever the last ReadDatabaseConfig left. The two-argument overload takes a TSystemInfo pointer. readNumbers converts Fetch, ChangeDegree and InitRecordCount in that order and writes each into the pointed-to record, stopping at the first value that is not a 32-bit integer. With a null pointer the numbers are read and then thrown away. The data module then copies the version type into the record separately. So one call updates the record partly inside the reader and partly outside it, and the result depends on a pointer the caller may not have.

My fix is to keep the numbers in TDatabaseConfig as optional 32-bit values. A number that stops the conversion stays empty, and so does every number after it. A new TSystemInfo::TakeSettings applies the version type and uses value_or, so an empty number leaves the field as it was. That keeps the old "keep what they held" behaviour without a pointer parameter. The globals move into a session object, which lets each test start from an empty session instead of saving and restoring fields.

The reader now sets only AppPath, AppDrive, CurrentServer and CurrentDatabase. LocalIP is probably set by the reader today. Once it isn't, the CLI has to set it after connecting, and any other startup path that relies on it still needs a look. The default path comes from the settings-file lookup, and an explicit path still works. Tests should pin down three things: a bad ChangeDegree leaves ChangeDegree and InitRecordCount empty while Fetch is kept, TakeSettings leaves existing fields alone when a number is empty, and reading the file does not touch LocalIP.